A mostly Latin file holding one short all-small KOI8-R word is reported as KOI-8, although the same bytes read as Windows-1251 capitals just as well. In that case the user should be told that there is too little Russian text to tell KOI-8 from Windows-1251. The form's tests should expect that message. A tie that letter case does settle for KOI8-R should still be refused as KOI-8.

When KOI8-R and Windows-1251 tie for the best score, LeadingReading now asks only whether case speaks for Windows-1251 through CaseSpeaksFor1251. If it does, the text is Win1251. Otherwise it gets Koi8Or1251Text, even when the case plainly speaks for KOI8-R. I want the rule symmetric. I call HasCapitalisedWord under both readings. If both give the same answer, the case settles nothing and the text gets Koi8Or1251Text. Otherwise the reading with the capitalised word wins, and KOI8-R means the usual refusal. This lets CaseSpeaksFor1251 go. The header table and the reference Leading in the test support code need the same branch, and the reference also exposes its pair scores.

In this form's table, the sample with «запись» in KOI8-R has no capital-then-small word under either reading. As Windows-1251 it is «ЪБРЙУШ», all capitals. So it should show the refusal with the second line «Русского текста слишком мало, чтобы отличить KOI-8 от Windows-1251», not the KOI-8 line. I rename the row to say the word is small and note why in a comment. The console and Qt tests get the same expectation, so the three front ends agree. The detector tests should pin both short-note cases. «Вынести мусор» starts with a capital and should give Win1251. «купи сыр» is all small and should give the too-little-text refusal with status 1.